The CRC-16 path tests give the wrong reason when they skip a path. They say the CPU has no carry-less multiplication, but a path can be unable to run for other reasons, such as a missing 512-bit feature. The skip message should stay accurate for every parameterised path.

Both parameterised tests, EqualsTheBitwiseRegisterForAnyLengthStartAndAlignment and ReadsNothingBeforeOrAfterItsInput, skip a path when GetParam().runsHere() is false. They always report "this CPU has no carry-less multiplication". The paths now include a 512-bit variant whose kernel is marked SNIPORA_CLMUL512. That variant probably needs wider vector support on top of carry-less multiplication, so a CPU with plain CLMUL can still fail runsHere() for it, and the message would then be wrong. I could have each Path carry its own description of what it needs, but that adds a field every path must fill in, only to improve a skip message. A neutral wording, "this CPU cannot run this path", is true for every path, and gtest already names the parameter in the output. I am fixing the two comments in the folding code at the same time, so they say what the constants and the store-and-load actually do. No behaviour changes, so no test needs adding.